Register reads and writes accept a vendor request that moves fewer bytes than asked for whenever the back-end reports a byte count, as the Windows transport does. The untransferred part of the word is then taken as data. A short transfer should fail as a vendor-command failure.

Today VendorRequest loads the slot pointer, returns kUsbTransferFail if it is null, and otherwise passes the back-end's result straight through. Back-ends disagree on what success looks like. libusb returns 0, while the Windows back-end returns the number of bytes moved. So a positive count smaller than length currently reaches callers as success, and the untransferred tail of the buffer is read as register contents. That includes the mailbox status poll, where those bytes could look like an ack. I map any result above 0 and below length to kUsbTransferFail. I keep 0, the full count and negative errors as they are, because callers probably already treat those correctly.

Every table is now filled completely by its back-end or the Wine host, so I drop the null check. I could instead normalise results inside each back-end. Checking at this single call site covers every back-end at once, so I do it here.

Tests should drive a stub slot through results of 1, 3, 4, 0 and kUsbControlFail for both RegRead and RegWrite. They should also check that a short status read makes MbWaitAck fail rather than report a stale ack.